The stop-label font window does nothing: the main form's font command, the window's controls and its OK, Cancel and Default buttons have no behaviour. The command should open the window only in the graphical interface and show a warning otherwise. In the window, the user picks a family from a searchable list and sets size, bold and italic, and the stop labels follow. Cancel restores the previous font and Default resets it. OK must also give the standard panel its size-dependent fonts, because without that the standard panel never gets consistent lettering at any panel size.

Right now every method of Fonts is an empty body and the constructor only stores the console. Nothing is wired: clicking SetFont on the main form does nothing, and the window's controls fire no handlers. I'll hook the handlers up in the constructor. SetFont goes on the main form. The checkboxes, scroll bar, list, search box and the three buttons go on the Fonts form. onQueryUnload marks the window unloaded, so the next opening reloads it from scratch and re-reads the family list and the saved font.

Loading the window fills lstSearch from the screen's font families and remembers the current StopFont in SavedFont, which Cancel needs. ShowFont pushes StopFont into the controls. Setting a checkbox or scroll value from code would re-enter the click handlers and write partial state back. So I set a ShowingFont flag around the updates, and the bold, italic and size handlers return early while it is set. The size can be non-finite if it was never set. I treat that as 0 and clamp it before rounding it for the scroll bar. The search box only fires its change logic when the text actually differs, so it doesn't loop.

The search is a case-insensitive prefix match over the list items. It selects the first hit, or clears the selection when the text is empty or nothing matches. Selecting from code must not run the list's click handler, or typing would keep overwriting the font. SearchFound records whether a match exists. When focus leaves the box, a found selection replaces the typed text. With no selection, the typed text stays. Bounds checks on listIndex guard both the click and the focus-loss paths.

The graphical interface applies StopFont to all Scritta_Fondi (30) and the 20-element Scritta_Mutaz, Scritta_Ancie and Scritta_Pedale arrays. The standard interface instead derives its fonts from PanelScale. I round scale times ten half-even and look the result up in a table for 8 through 16, rejecting non-finite or absurd values. Each row gives a label, selector and button font, plus the number of leading blanks for the Great and Swell titles. Size 14 keeps 7-point buttons rather than the 10 the pattern suggests; that is how the panel has always looked, so I note it in a comment rather than fixing it. Without a match the fonts fall back to unset and the titles are left alone. The label font goes to the names of every stop group. The selector font goes to the overlays of the first group and of the manual groups only. The button font goes to LabelCorpiOrgano and a fixed list of command buttons, some of which are indexed elements. I reuse kStopGroups rather than hard-coding control names twice, since StopCaptions and PanelLayout walk the same groups.

OK applies the mode-appropriate function and unloads. Cancel restores SavedFont, reapplies to the graphical labels and unloads. It bails out if the window isn't loaded, because SavedFont is stale then. Default resets to Small Fonts, 7 point, bold, and reapplies immediately without closing. PanelLayout probably calls SET_FONTS_NORMAL_INTERFACE when it lays out the standard panel, so the two pieces must agree on the control names. That still needs a look.

Tests should pin down a few behaviours. The non-graphical warning must appear and the window must stay unopened. Typed prefixes should select case-insensitively without firing lstSearch_Click. Programmatic ShowFont must not change StopFont. Cancel must restore the original font, and must do nothing when the window is unloaded. Each scale from 0.8 to 1.6 should produce its fonts and title blanks, including the size-14 button quirk. An unknown scale should leave the fonts unset.